Two messages around iCalendar import and export read wrong. In the import preview, the note on an event's unsaveable characters should say 「保存できない文字を省きます」 instead of 「除きます」. When an export to an existing file is cancelled, the message should name that file, so the user knows which calendar was left as it was. The tests should expect both.

Today the preview test expects the unreadable-event row to read 「保存できない文字を除きます: 🎄（U+1F384）」. The cancelled-export test builds its expected text from a StoreError that has only kCancelled and kExport, with no path. The import wording (the announcement and the summary from the store messages, and the per-event left-out text from the dialog) is moving into its own import messages. The dialog will then call a shared per-event text function in place of its private leftOut, and that text now says 省きます. So the preview test's expected row has to follow the new wording. The closing summary, 「3日分の予定を読み込みました。読み込めない予定が 1 件ありました（読み込めない部分は除いています）。」, keeps its text, so that expectation stays as it is.

For the cancelled export, the test should expect the error to carry .path = "old.ics", so storeErrorMessage names the file. I still need to check that the export path really fills path on cancellation and does not only do so on write failures. The test must keep pinning that old.ics still holds 「the calendar of before」 and that the notes are unchanged. On the import side, NoteBook::importPlan now relabels a save failure as kImport, but these two tests do not reach that path.